The CSV import path and the document checks are not held to one standard. A table imported from CSV and saved by its editor's writer can produce a file that the document's own check refuses when it is read back. What the product writes, it should also accept. A test over every exchange table should guarantee this, so the two paths cannot drift apart again.

The existing table tests round-trip each exchange table through CSV under every separator. None of them saves the imported model and checks the result. So a writer and a checker can disagree without any test failing. The related work in the M-Bus reader, the topics check and the image brings their parsing and checking onto one rule, and this file needs a guard over all of it. For each table I load the model, export it to CSV in English, and import that CSV back with the document's productType. The import must not be refused. Then I write the model to a temp file, load the file through documentType(t.document), and expect validate() to return nothing.

The PROFINET master network is the edge case. It reads its devices' descriptions from beside the file, so its file goes in ProfinetProject::get().dir and not in the temp directory. I put the pid in the file name to avoid clashes between runs, remove the file after each table, and use SCOPED_TRACE so a failure names its table.